When parsing runs with a single worker thread, the calling thread often catches up with the segment that worker is still parsing and has to wait for it, leaving a core idle. Parsing should stay far enough ahead that these stalls are rare, while the memory in flight stays bounded.

ParseAhead's constructor sets in_flight_ to 2 × (threads − 1) + 1, capped at kMaxInFlight. With one worker that allows three segments in flight. Segments are only prepared as the calling thread advances, and a worker picks the farthest queued one. So with a small window, the calling thread keeps arriving at the segment the single worker is still on, and blocks. On a 100 MB table of 94 segments the calling thread waited 13 times with three in flight and only 3 or 4 times with five. That makes me want a larger constant term rather than a steeper per-worker factor.

I am changing the +1 to +3. That gives five in flight for one worker and adds two to every thread count, and kMaxInFlight still caps the total. I am keeping the 2-per-worker slope, because the stall shows up when there are few workers. The constructor comment needs rewriting to explain this. Any test that checks the in-flight count for a given thread count probably needs updating, and it should confirm that the cap still holds for large thread counts.